When a MusicXML file gives a part a meter the score doesn't hold, such as 7/8 while the score shows 4/4, the importer pads the measure out to whole beats of the shown meter. That adds a rest the file never had, and later music in the column drifts. The measure should keep the exact length the file gives whenever a note value can count it. Where rests still have to be added, the note about the part's foreign time should say so. Measures with a different added length should not be folded into one span with measures that have none.

Today `fitColumn` takes the measure's `beatTicks()` and needs ⌈ticks / beatTicks⌉ beats. If that is more than the measure holds, the measure is lengthened by whole beats. Under a quarter beat, a 7/8 part asks for four quarters, so every staff gains an eighth that isn't in the file. The measure's own beat unit is the cause: a length that is no whole number of beats can only be rounded up. I'll recount the measure in a finer beat before doing that arithmetic. `MnMeasure::regroupBeats` recounts a measure in every staff at the same length, for example four quarters as eight eighths, so nothing moves. I won't change the time signature to do it. I'll walk beat values down from `MnTicksPerWhole` by halves to `MnShortestValue`. I'll take the longest one that divides both the current beat and the target ticks and stays within `MnMaxBeats`, and that `regroupBeats` accepts for every staff. Once the measure is regrouped, the existing code lengthens it by exact beats. Only a length no note value can count, or one that would pass `MnMaxBeats`, still rounds up and gains a rest.

That leftover gain has to be visible. In `noteForeignTime` I'll work out, from `firstFreeMeasure` on, how much the held measure exceeds the part's meter in `meterTicks`. It only counts as gain if the music the part reached (`reachedTimes`) doesn't go past the meter. Music beyond the meter's end is the part's own content, not padding. I'll store this gain on each foreign span and only extend a span when its gain matches. The span struct needs the new field. Whatever reports the spans probably needs to mention the gain, and that still needs a look.

For tests, `regroupBeats` gets a unit test of its own. Import round-trips should compare note onsets within measures, not just the measure each note lands in. Then a 7/8 part under 4/4 proves its notes keep their times, and that no rest was added.